A flattened script program tracks whether it is built and how deep its stack goes in separate fields that merely repeat what its op list and scratch stack already say. A failed build also leaves a half-filled op list behind. I want one consistent notion of "built": a failed build leaves nothing behind, and the depth comes from the scratch stack itself. Run, Fits and results must not change.

Right now FlatProgram keeps `ready_` and `depth_` next to `ops_` and `stack_`. Build clears `ops_` and sets `ready_` to false. It sets `depth_` to the deepest point and `ready_` to true only at the end, after the check that the final depth is 1. If Append or that check fails partway, `ops_` keeps whatever was appended and only the flag guards it. `depth_` always equals `stack_.size()` after a successful build. So the state can drift, and any future code that reads `ops_` directly would see garbage. I plan to move the current body into a private Flatten. Build then calls it and clears `ops_` on failure, so "built" becomes simply "`ops_` is non-empty". Fits checks that, and compares the script stack count plus `stack_.size()` against kStackCapacity, with the same strict less-than. A successful build always has at least one op, because the final depth must be 1. A stale `stack_` left from an earlier build does no harm, because Fits fails first.

While I am here, I will give the arithmetic Kind values the numbers of their opcodes. Append can then cast the instruction kind instead of using five separate cases. I still need to confirm that kOpMultiply through kOpPower do not collide with 0 to 4, which kNumber through kVariadic take. Tests should pin three things: a failed Build after a good one makes Fits false; the capacity boundary; and each operator giving the evaluator's result.